Building a tab page's controls only when that page is first about to be shown makes the window harder to reason about: controls may not exist until someone asks for them, and the tab control carries a hook for filling pages late. We want every page and its controls built up front with the window, so the tab control keeps only its plain page switching. The tests that pin the late-filling behaviour should go with it.

Today the tab control's tests include membersAddedWhenPageNeededAreShown. It connects to TabControl::pageNeeded and checks several things. The signal fires before the page becomes current, since currentPage() is still 0. It fires only for a real change, so not for page 0, which is already current, and not for the out-of-range 8 or -1. A QLabel added through addMember inside the handler is visible once page 3 shows, and members(3) holds exactly that label. Once pages are built eagerly, the pageNeeded hook probably goes away from TabControl. This test would then stop compiling, and in any case it would describe behaviour we no longer want. So I take out both its slot declaration and its body, rather than rewriting it against some other signal.

The rest of the file's coverage stays as it is. currentPageChangedSignal still checks that the current-page signal reports 4 and then 6. The hidden-member and accessibility tests do not depend on late filling. Elsewhere, the window layout test no longer needs to ask for every control in init just to force it into existence. Its pageMadeWhenFirstNeeded and pagesMadeSoonAfterShowing tests go as well. The code that makes the window's pages, and TabControl's header, still need a look so that no caller of pageNeeded is left behind.